The CLI's convert command builds its batch through a constructor that takes output folder, format, if-exists policy and job count all at once. It also works out the processor count itself with its own sysconf helper. The batch engine is being reworked so the CLI and other front ends can share one runner. The CLI's progress display, JSON results and input collection should follow that shared runner and keep behaving as they do now.

Today the progress header forward-declares app::TParallelBatch, and TBatchProgress holds a const reference to it as FBatch. The same type runs through RunConvert, TJsonResults::Finished, TInputCollector and TFolderScan through its nested TItem. RunConvert constructs the batch with output, format, IfExists and a job count in one call. When Options.Jobs is not positive, that count falls back to a local OnlineProcessors() built on sysconf. The batch class is becoming app::TBatchRunner, configured with SetOutput and SetJobs. The default job count probably moves into app::ParallelJobs, so the local helper and the unistd.h include can go.

Here I only swap the forward declaration, the constructor parameter and the member type. TBatchProgress reads the batch but never configures it, so nothing else in the header needs to move. The other users need the same rename, along with the include path switching to BatchRunner.h. A test should show that the progress and JSON output are unchanged. It should also check that a --jobs value of zero or less still falls back to the processor count.